The web tool panel's list of tools gives only each tool's name and title. The page cannot tell which tools need a file opened, such as the run tool, until one is chosen. It should know this up front for each tool, so it can present those tools accordingly.

Right now `takes_file(const Param&)` sits in this file's anonymous namespace. It checks whether `kind_description(p.kind).shape` is `ValueShape::File`, so only code in this file can ask it. In `WebToolPanelView::show_tools`, each tool goes into the JSON with only `name` and `title`. To add a per-tool flag, the view needs the check at the level of the whole tool. So I'm moving the param overload out of the namespace. I'm also adding a `Tool` overload that is true when any of `tool.params` takes a file. Both get declarations beside `entry_kind_word` in the header. I'm keeping one predicate instead of writing a second shape test in the view, so the two can't drift apart.

A tool with no params gives false from `std::any_of`, which is what I want. This file needs `<algorithm>` for `std::any_of`, and I should check it's included. `show_tools` will then emit `takes_file` per tool. The page script still needs a look to see whether it uses the flag. A test should check that a tool with a file param reports true, and that tools with no params or no file params report false.